The main-window command tests do more than they need to and repeat themselves. Some of them test request messages and the handling of binary files, which the analysis and insertion tests already pin down. Each scan-interrupting test builds its own timer probe by hand. Message boxes are compared in pieces, with the buttons checked apart from the text. A separate test scans a whole page just to see the large-table notice.

I want these tests to cover only what belongs to the window, to share their setup, and to compare every box as a whole. The suite should get shorter and should not lose any check that matters.

At present the file includes "Boxes.h" and the report window's header. It builds paths with docs.path() and writes them with WriteFile. It checks message boxes through Boxes(prompter), which compares only text, title and icon, so the Unix warning needs a second assertion for Buttons::YesNoCancel. LongPage is a free function that takes the directory. Two tests, the Stop test and the setting-change test, each set up their own QTimer probe. That means an interval, a connect, a guard on the "Stop" caption, and start and stop calls around the click. RequestMessages checks the missing-input, not-found, no-head and not-a-text-file boxes. Those messages come from the analysis and insertion core, and the core's tests already cover them. Keeping them here means the same text has to be kept in step in two places.

I am moving this file to the shared GUI support header, which the startup tests are also moving to. From it I use docs.Write, which returns the path as a string, and WriteBytes and ReadBytes for rewriting and reading files. I also compare prompter.shown directly against a vector of ShownBox, so the buttons are part of every comparison. For plain informational boxes, OkBox keeps the Insert expectations short. In the Unix case I write the whole record out, including its Buttons::YesNoCancel. The record's last field I copy as the support defines it. Its meaning I still need to check there, rather than guess it from the answer queued in the test.

LongPage becomes a member that writes into docs. I add a helper, ListWordsWhileProbing, that starts a 1 ms timer and clicks List words. It calls the probe only while the button reads "Stop", and it passes the timer in so a probe can stop itself. The setting-change test uses that to change the weight exactly once. This replaces its old `changed` guard. The Stop test no longer needs an explicit stop, because the timer is local to the helper and goes away when the helper returns.

I fold the large-table notice into the setting-change test. That test already analyses a 3000-line page once it runs List words again. Before that second run I clear desktop.notices, then expect exactly the one message "Now processing, this may take awhile.". This makes LargeTableGivesTheNoticeBeforeMerging, with its own 120-line scan, unnecessary. The notices are now compared as plain strings. The Unix test keeps the No answer and the checks that the document stays unanalysed and the button returns to "List words". It drops the rerun with Yes, because proceeding on a Unix-type file is ordinary analysis.

I also add a check to the cache test. Right after Pick, Copy to clipboard is disabled. After Show existing keywords, which leaves the window idle with output, it becomes enabled. That is window state, so it belongs here rather than in the core tests.

The file's header comment should say what stays: List words and Generate sharing an analysis, Stop and a setting change inside a scan, the Unix warning, the notice, and Insert. It should point to tests/analysis and tests/insertion for the messages themselves. Once these changes are in, the window side is pinned by the cache rule, Copy's enabling, the Stop count tail, busy state during a scan, the reanalysis after a mid-scan change, the single notice, the full Unix box, and the Insert boxes and file contents.